Several things in the main window misbehave. Depending on where focus is, Scroll Lock may not flip the terminal's scroll lock. Typing a command that begins or matches a preset can end up sending the preset instead of what was typed. Enter has to send and echo a command exactly once. Hide Toolbar must hide both toolbars, remember the choice and restore it at the next start. When a Help item cannot open its page because no browser starts, the user should be told which address failed instead of getting silence. Tests should cover all of this.

Today the command input is a plain editable QComboBox with NoInsert, and the line edit's returnPressed is wired to sendInput. Scroll Lock is a QShortcut on the main window that toggles m_scrollLock. I am replacing the plain combo with a dedicated command input that emits a commandEntered signal, and the QShortcut with a key handler that catches Scroll Lock wherever focus sits. This test file has to pin both down from the user's side. It drives the windows through startWindow and skipProfileDialog, so the tests exercise the real wiring and not the new classes directly.

For Scroll Lock I want a data-driven test over the three widgets that take focus: cmbInput (its line edit, since that is what really gets keys), memTerminal and memOutPut. A window-level shortcut probably fails in some of them because a focused text widget can claim the key first. Each row presses the key twice. It checks that spdScrollLock and the terminal menu's mnuScrollLock both go on and then both go off, so the button and the menu cannot drift apart.

The preset list is the risky part of the new input. If completion is case-insensitive and prefix-based, typing "who", "help" or "TELL" could get swapped for a preset. The test activates the window, focuses cmbInput and sends each key to wherever the application routes it: QApplication::activePopupWidget if the list is open, otherwise the focus widget. Only that matches what a real user sees. After Return it compares the echoed line and currentText with the typed string exactly. Alongside it, enterEchoesTheCommand should click Return on the combo itself rather than on lineEdit(), and it should check that the block before the echo is not "who" as well. Otherwise the combo's own key handling and the line edit's signal could both send, and the command would be echoed twice. The connection end-to-end test makes the matching check on the server side.

For the toolbars, triggering mnuHideToolBar must check the action and hide both TBToolbar1 and TBToolbar2, and triggering it again must show both. After hiding again and calling exitProgram, the "ToolBar" value in the "Quodlin" section should read "0". A second test writes false there first and expects the action checked and both bars hidden from the start, which covers the restore path.

For Help, the offscreen platform starts no browser, which stands in for a desktop without one. For each of mnuWebPage, mnuFicsServer, mnuIccServer and, only when HelpAddresses::userGuide finds a guide, mnuContents, I find the action by its text, let answerNextModal capture the QMessageBox text and trigger the action. The message must be "No web browser could be started to show " followed by the address. Keeping the addresses in one shared place lets the test compare against the same strings the menu uses.

One fixture problem also needs fixing. init registers the propagateSizeHints warning on non-xcb platforms unconditionally. A test whose window never gets set up never shows a window, so the expected warning never comes and that test fails on the unmet ignoreMessage. Moving that expectation into startWindow, just before show() and only when isSetUp() is true, ties it to the one point where the warning can appear. That also means adding the QToolBar include and the command input and help address headers to the test.